When the telop (scrolling text board) gets a new text and a new dot bitmap while it stands still, what the X server shows on screen does not match what Qt paints for the board. Either the new text or the new dots reach the screen late or not at all, or the screen ends up with a mix of old and new content. The wanted outcome is that the new text and new dots appear on screen together, matching Qt's own rendering of the board within a short time. Users should never see stale or half-updated telop content.

The existing telop test grabs the window once from the screen, crops it to stvTelop's geometry and checks that the unlit area to the right of the text does not repeat at offsets of 5 pixels. It takes that screen image only once, before anything changes. It never checks that a later update to the board, such as setting Action to 0 so it stands still, replacing FrontBmp with a 5×5 red pixmap, and setting a new Text, reaches the screen the way Qt would paint it. This is where the real behaviour probably goes wrong: the board's cached image or its on-screen region is likely not fully invalidated when both properties change. The fix in the telop code still needs a look, but first the test has to pin the problem down.

I make the screen grab a lambda so it can be taken again, and convert it to Format_RGB32 so it can be compared pixel for pixel with stvTelop->grab(), converted to the same format. I use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit because the X server presents frames asynchronously.

The comparison must only cover what is actually visible. The board reaches past the window's right edge, so I intersect its geometry with window.rect(). picBar overlaps its left side, so the compared rect starts just right of picBar's right edge, measured in board coordinates. Otherwise the two images would never match, even with a correct implementation.